Position reports sent to the tracking server carry only where the aircraft is: lon, lat, alt, gs and hdg. After a landing, the server learns nothing about how hard the touchdown was. Once the leg has a touchdown, the reports should also carry its vertical speed and peak load. Servers that don't know these values must keep working unchanged.

Right now PositionReportUrl builds the query from the server URL, credentials and a SimSample alone. PositionReporter::SendPosition likewise takes only the sample. The touchdown values live in the leg record (TD_Seen, TD_FeetPerMinute, TD_PeakG), which the monitor holds as m_leg but never hands to the reporter. So I pass the LegRecord alongside the sample through SendPosition. I also give PositionReportUrl a defaulted LegRecord parameter so existing callers keep their output. I append td and tdg after hdg only when TD_Seen is true. I considered adding the fields to SimSample, but that would mix a per-sample reading with a per-leg result. Before the landing, the URL must stay exactly as it is today.

Every implementer of PositionReporter has to change: the tracker, the benchmark's LateTracker, the test spy and the replay's NoPositions; so does the Monitor call in FullCycle. In the URL, td is whole ft/min and tdg is G with two decimals, escaped like the other values so "." arrives as %2E. A test should pin down that no &td= appears while TD_Seen is false. It should also check that with TD_Seen set, the URL is the earlier one plus "&td=-420&tdg=1%2E42" for -420.4 and 1.416. I should check how -420.4 rounds so that td comes out as -420.